The messages test file does not follow the project's clang-format style. One table row packs its code and a two-line string literal onto the same line as the opening brace. Two loops put their EXPECT body on the same line as the `for`. A format check or a reformat of the tree would therefore show spurious churn in this file. The file should be brought into line with the formatter's output, and no test behaviour should change.

Right now the test for fixed texts by code has a row for code 4 whose adjacent string literals start straight after `{4,`, with the continuation indented under the first literal. Two other tests each put a range-for and its single EXPECT on one line. One loop checks that `messageText(code)` is non-empty for every code in the table. The other checks that every message title equals "NVK_K7LQ_USB". None of this is wrong at runtime. The problem is only that it differs from what the configured formatter produces, probably because the style disallows short loops on a single line and breaks braced initializers differently.

I will reformat just these spots. Code 4 goes on its own line after the brace, and the string literals move to the next lines at the initializer's indent. Each loop body moves onto its own indented line. I keep the loops brace-less rather than adding braces, because that is what the formatter itself emits and I don't want to hand-edit beyond it. The string contents, code lists and assertions stay the same, so the tests keep checking exactly what they did. That includes the streamed `<< code` for diagnostics. No new test is needed. The existing suite passing unchanged, plus a clean format check on this file, is the confirmation. Other test files, such as the new settings command test, probably also need to be run through the formatter.